The command-line tool accepts --adapter ADDR to reach network controllers, but every command then stops with "the network family is not available in this build". Only USB controllers on --port can be searched, shown, changed, backed up or restored. Network rigs need the same workflow from scripts as USB ones, so search, show, set, backup and restore should work over a network adapter. Restore should match network entries by the IP address they were saved from, or by MAC or device ID. Firmware updates can stay USB-only, with a message saying so.

Right now whereOf parses the location options and then refuses anything that is not USB. It prints "%1 %2: the network family is not available in this build", sets *status to Failure and returns std::nullopt. Each command handler (searchCommand, showCommand, setCommand, backupCommand, restoreCommand, firmwareCommand) assumes that a Where it gets back is USB and builds UsbCommands from w->port and w->fast. The adapter address gets parsed and then thrown away. So the network path needs two things: a way past the guard, and somewhere to go once past it.

I'll drop the guard in whereOf so it only validates the options. Each handler will then branch on w->usb. I'll add a NetworkCommands class, built from the Output and w->adapter, with the same method shapes as UsbCommands: search(json), show(target, json), set(target, fields, verify), backup(targets, file) and restore(chosen, dryRun, verify). Keeping the two classes parallel keeps each handler a single branch. I'm not hiding both behind a shared base class, because the USB set path parses typed UsbFieldValues before it touches the line, and the network fields are a different set. Firmware is the one command with no network implementation yet. For it I'll add a small usbOnly helper that says the command is not available for network controllers and to give --port, and then returns Failure.

For set on the network side, I still check up front that every argument after the target has the FIELD=VALUE form, so a bad argument produces a usage error before any search starts. Parsing the actual values belongs to NetworkCommands. Its fields are nickname plus whatever settings show lists, written the same way as in a settings file (pixelsPerString=200, dhcp=false, gamma=[2.2,2.2,2.2]). The set help text has to say so next to the USB field list.

Restore needs care. It matches file entries to the requested targets by comparing t.text against e.id. For network entries, though, a user can name a controller by its IP, and an IP belongs to the address the entry was written from, not to the ID. I'll put the matching in one lambda, names, which compares e.address when t.kind is Target::Ip and e.id otherwise. That same lambda is used when choosing entries and when reporting a target as "not in" the file, so the two checks can't drift apart. The existing family filter already sorts entries into USB and network.

Some of this is shared. The aligned table in UsbCommands::search, the backup logic that writes everything or nothing, and the "no changes"/dry-run printing in restore all apply to network too. Those move out into printTable, writeBackup and changesToSend so both classes can use them. printTable has to cope with an empty row list and with rows longer than the header, which the old inline code never had to handle. The USB output must come out exactly as before.

For tests: a network search, show and backup reach NetworkCommands and no longer fail with the old message. Firmware with --adapter prints the usbOnly message and returns Failure. A network set with a bare word is rejected as a usage error. Restore run against a file picks an entry by IP through its address and by ID through its id, and a target that isn't in the file still reports "not in" with nothing sent. USB search and restore dry-run output stays byte-identical to today's.